The export review only reports things that came, went or were renamed, plus course level changes and lost lesson assignments. A second export can still quietly undo work the school did in Tempario after the first one. Lesson hours can go back to what Séneca gave, a room's capacity can be emptied, and a teacher's abbreviation or a period's dates can change. Hand-typed entries that the new tables no longer hold can also vanish. None of this shows up in the totals line. I want the totals line to say these things in Spanish, so the school can see what it is about to lose before replacing its tables.

Right now `totalsLine` builds its parts from each `ThingChanges`: added, removed and renamed items, in Spanish via `kThingWords`. Then it adds the counts of level changes, changed offers and lost assignments. The review data is gaining two things: a per-field list of changes in `ExportChanges::fields`, and a `typedByHandGone` list on each `ThingChanges`. It also gains two kinds, `Lesson` and `Period`. The words file knows none of this. `wordsOf` would find no entry for the new kinds, and the new data would be dropped from the sentence the user reads.

First, I add "clase"/"clases" (feminine) and "curso escolar"/"cursos escolares" (masculine) to `kThingWords`. Then I need a way to name a field in Spanish. A raw "HORAS" is meaningless to a school, and each field needs its own grammar: gender in "otra"/"otro", the article in "la"/"el", and sometimes a unit after the value, like " horas" or " alumnos". Each field also needs a flag saying whether it holds work done in Tempario. The field comparison itself lives elsewhere. This file only tells, so a small table keyed by table and field name fits the existing style of `kThingWords` and `CauseWords`. An unknown field falls back to "otro " plus the field name. I could have generated wording from the field name alone, but that reads badly and gets gender wrong.

The flag changes how a change is told. Fields without the flag just get "N things con otra X". For Tempario-work fields I add "en Tempario", because what changes is something the school set there. If every affected thing ends up with the same value, the sentence says what it goes back to, with the unit: "vuelven a 4 horas". If every new value is empty, the sentence instead says they lose what they had: "pierden la capacidad (MAXALUM) que tenían en Tempario". The order matters here. The all-emptied case has to be checked before the one-value case, because all-empty also means one value, and "vuelven a " with an empty value would be nonsense. Dereferencing `words->unit` is fine because `work` is only true when `words` is set. Singular and plural follow `n` throughout: "pierde"/"pierden", "vuelve a"/"vuelven a", "tenía"/"tenían".

Hand-typed things that are gone get their own phrase built from the kind's gender and number: "N aulas escritas a mano en Tempario que ya no están". It goes right after the renamed count for each kind. Field parts go at the end, after the lost assignments, in the order the review lists them. That keeps the earlier parts of the sentence as they are, so the only change to existing test expectations is a new trailing part.

Other code has to keep up with this. Whatever fills `fields` and `typedByHandGone` probably needs a look so its table and field names match mine exactly, like "ASIGT"/"HORAS" and "AULAT"/"MAXALUM"; otherwise the fallback wording shows up. Any `switch` over `ThingKind` elsewhere probably needs the two new kinds. The export review tests also need updating. The existing second-export case should now end with "y 1 profesor con otra abreviatura", since that teacher's ABREV changes along with her name.

Tests should pin down several sentences. The plain non-work field, with no "en Tempario". A work field that changes to mixed values, with "en Tempario" and no "vuelve a". A work field that changes to one shared value, with the unit appended. A work field that is emptied, in both singular and plural. Hand-typed things gone, for a feminine and a masculine kind. And a field missing from the table, which should fall back to its raw name.